The fault matrix printed by `--print-matrix` only goes to stdout. When it runs as a passing ctest entry, its output is hidden unless ctest runs with -V. The matrix should also be kept as a file next to the fault results, so it can be read after any normal test run.

Right now main checks for the single argument `--print-matrix`. It writes a header line plus `format_matrix(planned_cells(), read_cells(VANTREL_FAULTS_RESULTS_DIR), COLUMNS)` to std::cout and returns 0. Under ctest that output is swallowed for a passing entry unless it runs with -V. Making the entry fail just to surface the output would be wrong, and relying on users to pass -V is fragile. So I build the text once into a string and still print it to stdout. I also write the same string to a `fault_matrix.txt` file placed in the parent directory of VANTREL_FAULTS_RESULTS_DIR. That puts it beside the results directory, not inside it, probably so `read_cells` doesn't pick it up as a cell on a later run. That needs `<fstream>`.

I use a temporary std::ofstream and don't check whether it opened. A write failure then silently skips the file while stdout and the exit code stay the same. That fits, since the matrix is informational. If the results path has a trailing slash, `parent_path()` would just strip the slash, which is worth a quick check against how the macro is defined. A test should confirm the file appears and matches stdout exactly.